The show-opening test wires clips to voices by hand, through a table of clip numbers for voices 2 to 9. It also says in a comment that voice 10 is the skull. The show now names its figures and derives each figure's voice from that name, so the hand-made table can drift from the real mapping without anyone noticing. The test should place every clip on the voice the show actually plays it on. Its separate check on clip length now duplicates the prepared-show golden test and should go.

Today clip_state fills every voice with a constant point, {0.03125} and {0.0625}. It then overwrites voices 2 through 9 from a literal array {3, 4, 5, 1, 2, 6, 7, 8} that picks the clip each voice plays. Its comment also claims voice 10 is the skull at 0.25, 0.5, which no longer matches what the code sets. Show preparation now works from a Figure enum with Clip1 through Clip8 and maps each figure to its voice with voice_of. I would rather not keep a second copy of that mapping. So I loop clips 1 to assets::kClipCount, turn each number into Figure::Clip1 + number − 1, and write the split clip at figures[voice_of(figure) − 1]. This depends on Clip1 through Clip8 being consecutive in the enum. It also depends on voice_of being usable here, which probably means checking that the right header is included. The comment becomes generic, with no voice numbers in it.

EveryClipDecodesToItsFullLength asserted 289'786 samples per clip. The prepared-show test now pins each clip's length and fingerprint by Figure, so this check adds nothing and goes. The remaining opening tests, such as clips three, four and five alternating each second, should pass unchanged if the derived mapping matches the old table.